When a logical drive is searched for older file systems, each hit appears only as a bare labelled tree item. Nothing records its file system, start and end sectors, or that it is a recognised result. Later code needing those details has to re-parse the label. Each hit should carry that record, and every caller of the search (the volume search command, the recognised-volume chooser, tests) should keep working.

Today searchLogicalDrive takes a bare ItemTree. For every new NTFS or FAT16 boot sector it appends a row to FoundFsList and, when the drive item is valid, inserts a "Recognised<n> - size - fs" child under it. The tree only holds a label and an image. The file system text and the start and end sector text are already computed for the row, but they are dropped from the item, so the item can't answer "what is this?" on its own. I'll have the search take the drive list that owns the tree, fill a DriveItemRecord with label, recognised=true, fileSystem, startSector and endSector, and attach it to the inserted item.

I considered a parallel map or parsing the label, but the list already pairs items with records, so this is the cleaner fit. In searchVolume I replace the local ItemTree with a device::DriveList and bind a reference to its tree, so the insert of the drive item stays as it is. The recognised chooser and the tests need the same swap. I'll also move describeSearchResult to SearchScope::Drive, which still needs a look for its other callers. The tests should pin down that re-searching adds nothing, and that attached records match their rows.